The directional hit test against heavy cells is only checked through a stubbed border-distance call that always answers 7. The test therefore proves the call's arguments, not that a nearby object is actually reported as hit. It should exercise the real border-distance computation, so that an object just inside the probe point counts as a hit and one just past it does not.

Today the PlayerBox fixture installs a `computeBorderDistance` seam. It records the direction, margin, position and size it is given and returns 7. `DirectionalHitsMeasureTheBorderDistanceOnlyAgainstHeavyCells` then asserts that value and the recorded call. That is all it pins down: a heavy cell routes to the helper with margin 16. Whether the measurement is correct goes untested. I want to drop the seam from the fixture and let `hitTestDirectional` run the real code. This matches the wider move in these tests away from counting stubbed calls and toward checking observable state.

Without the stub, a single object at (200, 100) gives no useful answer. So I place two objects around the probe point, which sits 16 pixels to the right of the box at half its height, (96, 94). The near one sits at x 90 and should cover that point. The far one sits at x 97 and should just miss it. Both are at y 80 with the same values. The object helper's footprint probably decides exactly where the edge falls, so the positions need checking against it.

The test should pin down four results. With no heavy cell, `kRight` answers 0. Once cell (3, 2) is 'H', the near object answers 1 and the far object answers 0. An unrelated direction bit (0x0020) still answers 0.